The in-memory profile reader that the native tools use to read setup lists does not always answer as GetPrivateProfileStringA does on the same text. Lists with zero bytes, a UTF-8 byte-order mark, unusual blanks, malformed headers, keys without "=", lines before the first header, or padded section and key names give different key names or values, or a different fallback to the default. A list checker built on this reader can then report something other than what the setup program will see. Both readers should give identical answers for every section and key, odd lists included.

Today ProfileOfText splits the text into sections and keys with simple rules. Trimmed strips only blanks and tabs. A header is any line starting with "[" and ends at the first "]", or at the end of the line when there is none. Lines before the first header are thrown away. A line without "=" becomes a key with an empty value, and asking for it returns that empty string. The requested section and key names are compared untrimmed. When the key name is null, CopyNames skips empty names and returns the rest, and a missing section just gives an empty list.

When I hold these rules against what the profile functions actually do, they disagree in many small places. A header runs to its last "]", and "[Items" with none is an ordinary key line. Vertical tab, form feed and ^Z count as blanks. A zero byte cuts a name or value short. A leading UTF-8 byte-order mark means the rest is UTF-8, which the reader sees as code page 1252 text. Lines before any header belong to a section with an empty name, which can be asked for with "". A key without "=" has no value: asking for it gives the default, and it does not appear among the key names. The requested names lose their blanks when a value is asked for, but not when the key names are. If the first key name is empty, the whole list comes back empty and the caller's default applies.

I could keep patching the current parser special case by special case, but several of these rules cut across its structure. So I add a hasValue flag on Key, an IsBlank predicate that Trimmed uses at both ends, and an UpToZero step on every name and value. Parse starts with one unnamed section instead of skipping lines. It detects the mark and converts the text through Cp1252OfUtf8, so the file needs the code-page header. SameName takes two std::string values so the trimmed lookup names can be passed directly. The lookup lambda then falls through to the trailing-blank-trimmed default whenever the section is missing, the key has no value, or CopyNames returns nothing.

The edge cases need care. A zero byte inside a header such as "[Gen\0x]" must cut the name to "Gen". A line of only ^Z trims to nothing and is skipped. Quotes are still removed only when one pair surrounds the whole value, and that rule stays as it is. A mark in the middle of the text is not special. Line ends can be CR, LF or mixed, which the existing find_first_of on "\r\n" already handles. In CopyNames, a buffer smaller than two characters now gets nothing back from it, and the lambda then copies the default instead. I should make sure CopyValue copes with such tiny buffers.

Because the checker tool reads lists through this reader, fixing it changes some of its output. A UTF-8 list without a mark is now read as code page 1252, so names are probably printed the way the setup program will show them, as mojibake. The checker's expected messages need to follow that.

The test should be a comparison, not a set of hand-written expectations. I write each odd list to a file and read it with both the system-backed ProfileOf and ProfileOfText. Then for many section names, including padded, bracketed, empty and 1252 ones, I check that the key-name list and every key's value agree. That covers zero bytes, blanks, headers, keys without "=", marks, line ends, quotes, comments, empty key names, duplicates, text before the first header, and empty values.